Testing a link with Router::test today routes and reports the link with tracking parameters still attached. A real click strips them first when tracker stripping is on. So a test can match different rules than a click would, and it shows a link that a launch would not open. The test should remove trackers according to the settings, exactly as a click does, and its output should say so.

At present `Router::test` takes the prepared link, copies its URL into the request and hands that to the pipeline. It also gives the same URL back through `preparedURL`. The trace gets one "prepare" entry per line in `prepared.trace`. `handle` strips trackers before routing, but `test` does not. So any rule that depends on query parameters can decide differently in the two paths, and the returned link is not the one a launch would open. I will run the existing `removeTrackers` on the request only when `state.settings->stripTracking` is set. The lines it adds go on a copy of `prepared.trace`, so removals appear as "prepare" entries. `preparedURL` then gets the stripped URL. Short-link expansion and the safety check stay out of `test`, as before. The header comment has to say this.

Reusing `removeTrackers` keeps click and test in step. A separate stripping routine could drift from it. A test should check three things. With stripping on, a tracker-laden link routes and is returned without the tracker. The trace shows the removal as a prepare entry. With stripping off, the link is unchanged.